The corpus sweep test lets metafiles through with hardly any checking. For a WMF or EMF file it makes sure loading ends in a picture or in a message, then skips everything else. Nothing checks that playback draws anything, that the picture comes out at the right natural size, or that damaged or truncated metafiles are handled without faulting. The metafile player is the part most exposed to hostile sizes and offsets. It should get the same robustness sweep as the other readers, plus a few known-answer checks on real files, so that wrong sizes or empty playback are caught.

Today the sweep over the corpus reads each file, works out its kind from the folder, and runs the picture loader. When the kind is PictureKind::Metafile it just continues past the Qt comparison, because Qt cannot serve as a reference for WMF or EMF. That means a metafile that loads but draws nothing, or loads at the wrong size, still passes. The damaged-input paths of the metafile code are never exercised by this test either.

I want to drive TMetafile directly. That is the object that loads the bytes and plays the records, so faults in record parsing will show up there under the sanitizer build. For robustness I'll add a helper that calls Load and accepts exactly one kind of failure, a std::runtime_error whose text is "Metafile is not valid". Any other exception escapes and fails the test. When the header is accepted, the helper plays the metafile into a 96×96 ARGB32 QImage through QPainter, because Draw with an arbitrary target rectangle is the path that walks every record. The damaged inputs come in two kinds. There are twelve truncated prefixes at i/13 of the length, so the empty and full buffers are left out. There are also twenty-four copies with four overwritten bytes each, taken from a small xorshift generator with a fixed seed so runs are repeatable. Alternate bytes land within the first 1024 bytes, where the header and the record sizes live, and the rest land anywhere in the file. The span is clamped to the data size and skipped when that is zero, so a tiny file cannot divide by zero. Random fuzzing would find more, but a deterministic set belongs in a unit test. A fuzzer can come separately.

For correctness on the intact files, the metafile branch will load the file again, render it with RenderTo into the layer bitmap, and check three things. The layer size must equal m.Size(). The face size must also equal m.Size(). More than one fiftieth of the pixels must have nonzero alpha. I'll add a small PaintedPixels helper that counts those pixels. The bound is loose on purpose: it catches "drew nothing" without tying the test to any renderer's antialiasing. One doubt remains. The branch calls m.Load unguarded, so I need to check that no metafile in the corpus is marked malformed. If one is, Load would throw there and that check would need a guard.

The known-answer test gets size checks at 96 pixels per inch, one for each way a metafile states its size. lo-burger.wmf and manchu-Object9.wmf cover placeable headers at 1000 and 2540 units an inch, expected at 220×195 and 45×48. coco-UserManual_Object2.wmf is a plain WMF whose window is taken in pixels, expected at 1369×519. The EMF readxl thumbnail has its frame in hundredths of a millimetre, so it should come out at 123×84, and since it is one bitmap covering the frame, every pixel should be painted.

For content, lo-vegetable.wmf is clip art on a light blue panel with margins. I'll check it at 899×628 and assert Color32(0, 204, 255) at (450, 10). Points (20, 10) and (880, 600) should stay fully transparent zero, which shows that the panel is clipped correctly and not flooded.

This needs includes for TMetafile and QPainter. Shared helpers such as ReadFile, AlphaOf and the dir variable already exist in this file. The EMF and vegetable checks use a TMetafile on its own, outside the load lambda, so that RenderTo output can be inspected directly.